Two copies of the program started at almost the same moment can both go on as the running instance. The current check only works once the first one is listening, so there is a window while it starts up where a second start finds nothing and builds its own window. A start during that window can also fail to reach the first instance at all. Exactly one instance per user should win. A later start should reach it even while it is still coming up. A killed instance's leftovers should not block the next start.

Today the instance interface offers FindRunningInstance and Listen. Startup presumably asks whether anyone listens and, if not, calls Listen. That is a check-then-act race: two starts can both see nothing before either listens. The first instance also becomes findable only once Listen runs. A sender whose connection fails simply returns false, so a start that lands between "decided to run" and "listening" has nothing to talk to. The real problem is that being the instance and being reachable are the same step, and that step is not atomic.

I want to split them. A per-user lock decides ownership, and the socket only makes the owner reachable. So Listen becomes Claim, which takes the lock first and then, holding it, clears a stale socket a killed instance left and listens. It reports one of three outcomes. Listening means we are the instance and others can reach us. HeldByAnother means someone else is. NotFindable means we own the lock but the socket failed, so we still run, but later starts cannot reach us. FindRunningInstance should return null when we hold the claim ourselves, and StopListening gives the claim back.

On the sending side, SendMessage has to retry connecting until the sender's deadline, since the holder may not be listening yet. The request should carry that deadline on the shared monotonic clock, so a slow receiver can drop a request whose sender has already given up, instead of acting on it later. That changes the request size. The app should claim before building anything and log a warning on NotFindable.

Tests should pin down the following. The first claim wins and a second gets HeldByAnother. After StopListening the lock and socket files are gone and a new claim succeeds. Socket paths stay per-user without a runtime folder. A sender connects once a late listener appears. A request whose sender has expired goes unanswered.